The command-line tool sets up a whole offscreen Qt GUI application and the unit tables on every run, even for commands that never draw text. That makes the CLI heavier and slower than it needs to be. Setup should happen only where it is actually required, and RunCli should just parse options and dispatch.

At the moment RunCli parses options, then forces QT_QPA_PLATFORM to offscreen and silences Qt messages unless VANTREL_DEBUG is set. It then builds a QGuiApplication with an argc of 1, calls InitializeUnits, runs, and calls FinalizeUnits. All of this happens no matter which command was asked for. The stated reason is that metafiles draw text and need a GUI application, but that only matters for the commands that render metafiles. I want RunCli to just handle usage errors and call Run. The GUI and unit setup should move to the metafile or text path, probably as a scoped helper so finalization still runs when an exception is thrown.

With that, RunCli no longer needs QGuiApplication or import/Units.h. The environment variable, the message handler, and VANTREL_DEBUG all have to go with the setup, or debug output behaves differently. Tests should cover two things. A command with no metafiles should run without any Qt GUI instance. A metafile conversion should still render text correctly, and that includes running it more than once in a single process.